Stopping a backed-up chip write is not handled properly today. If I cancel while the backup read is running, it counts as a failed read: a read failure is journalled and I am offered to write without a backup. If a write is stopped partway, nothing tells me the chip is now only partly written, and nothing says where its previous content was kept. I want a stopped backup read to end the whole operation with nothing written. After a stopped write I want to be told the chip is partly written, told where its old content is (an archive entry or a file), and offered to write it back.

Right now `RunBackedUpWrite` reads the chip through `ReadContent`, which calls `ReadChipBlocks` without asking how the read ended. An empty result always means failure. It journals a failed Read, and the caller turns it into `BackupMissing::ReadFailed`, which leads to the "write without a backup?" question. A user who pressed Cancel during that read would be asked to go on writing. That is the wrong answer. The write itself goes through `Finish`, which closes the port and the progress before anything else runs. The journal only knows Done or Failed. `BackedUpWriteResult` carries nothing about the content that was read before.

For the read, I am adding an out-parameter to `ReadContent`. It collects the `TransferResult` from `ReadChipBlocks` (the call gets a new argument for it) and reports whether the outcome was `Stopped`. A stopped read journals nothing as failed and returns at once through `Finish` with `Cancelled`. The header comment already says Cancelled means nothing was written, so a stopped backup read fits that meaning. An alternative is to widen the return type into a variant or a struct. A bool passed by reference is less churn, much as the CLI's `readChip` now reports its result through a `TransferResult` reference.

For the write, the result has to carry what the caller needs to offer a restore. That is the content read before, plus where it landed: `beforeEntry` taken from `archive.lastKept().id`, or `beforeFile` from its `fallbackFile`. I only fill these when the backup was actually kept, meaning `missing` is unset after the read. Otherwise, after a failed keep, a restore offer could point at nothing. One edge case still needs a look. If the preview is what triggered the read and `request.backup` is off, `lastKept()` may hold an older entry. Whether `Keep` always runs in that path is worth checking. The journal gets a third outcome, `JournalResult::Stopped`, for a write that stopped rather than failed.

I can no longer call `Finish` right after `WriteChipPages`, because I am building the result by hand. Instead I close the progress and leave the port open, since verify reads back over the same port. The port is closed on the early return when the write did not complete or verify is off. `Finish` now builds the result field by field, because the struct has grown.

The message belongs to the shared code, so the dialog and any other GUI caller say the same thing. That is `OfferRestoreAfterStop`. It says the chip is partly written and then branches three ways. If nothing was kept, it shows a warning with only Ok and returns false. Otherwise it names the archive entry, or else the file, and asks Yes/No, returning true on Yes. The archive entry wins when both are set, which is the same order the CLI's stopped-write report uses. The caller (the dialog) has to do the actual write-back and wire up its Cancel button to `requestStop`. That work happens alongside this and is outside this function.

Tests should cover the following. A stopped backup read returns `Cancelled`, writes nothing, journals no failed Read, and asks no questions. A stopped write returns `Stopped` with `before`, `beforeEntry` or `beforeFile` filled, and the journal entry is Stopped. A write after an unkept backup leaves `before` empty. `OfferRestoreAfterStop` shows the entry text, the file text, or the not-kept text in each case, and maps Yes to true. When verify runs, the port has to stay open until after the check.